Opening some pictures takes far too long. A progressive JPEG can be made with an enormous number of scans, and the Qt decoder works through every one of them, so the viewer seems to hang. PSD files with very many layers also load slowly. Such JPEGs should be refused at once with a clear message that names the file and the scan limit. Layered PSDs should load in time that grows with the number of layers.

For ioJPEG, Read sends the file straight to ReadWithQt, and nothing checks how many scans it holds. The JPEG scan counter and the scan limit are probably already available, since other code needs them. Before decoding, I open the file and memory-map it so I can count the scans without copying it. If the map fails, I fall back to the normal read. If the count is over the limit, I set error and break out before decoding. The message names the file and the limit. A test should build a progressive JPEG with its last scan repeated past the limit, expect that error, and check that one just under the limit still decodes.

For PSD layers, the loop calls LayersAddBitmap once per layer. That goes through LayersInsert, which until now searched for the new layer with IndexOf and deselected everything each time, so many layers cost quadratic time. I switch to AppendForReading, which creates the layer, sets its bitmap and pushes it onto the end. I then set the position with SetPos, make the last layer current and mark the change once after the loop. One thing still needs a look: AppendForReading does not emit NewLayer or do the other work LayersInsert does, so I have to check that nothing depends on those during a read. A test should load a PSD with many layers and check the names, visibility, opacity, positions and the current layer.